The raw library window handle still leaks out of the platform window class. Callers such as the display tests and the display device grab it just to build a video output. The library window should stay inside the platform layer. Code outside it should hand over the platform window itself, so the presentation stays behind one boundary.

Right now PlatformWindow exposes its SDL_Window through a public Native() accessor. VideoOutput::Create takes that bare pointer, so the display device and this test file both call window.Native() themselves. VideoOutput.h even forward-declares SDL_Window only for that signature. I want Create to take a const PlatformWindow* and unwrap it inside. That means Native() leaves the public interface, and VideoOutput plus the message-box and popup-menu parent setters become friends. I prefer this to keeping a public getter "for internal use", because the compiler then enforces the boundary.

A null PlatformWindow must give the same "no window" error that a null SDL window gives. An unopened window, whose Native() returns null, should fail the same way. In the tests, Open and AScreenImageMadeBeforeTheDeviceMovesOntoIt just pass &window. They should still build and still get a non-null output after Create succeeds. Other callers of Native() outside the platform layer still need a look.